When the main window's placement is saved in twips and restored as pixels, the round trip loses precision, so a window that was never moved or resized drifts a little each session. Placement saved for an untouched window should stay exactly as it was.

Right now pxToTwips(px, dpi) converts pixels to twips with no regard for the twips value the pixels came from. capturePlacement runs left, top, width and height through it whenever the window is in its normal state, so any rounding between twipsToPx and pxToTwips writes back a slightly different twips value, and the saved geometry creeps over sessions. I want pxToTwips to take the previous twips value. If converting that value back to pixels gives the same px at this dpi, it returns the old value unchanged; otherwise it converts as before. The new argument defaults to -1, which means "no previous value", so existing callers keep working, and the rule itself lives in model/twips.h next to the other conversion helpers.

capturePlacement then passes w.left, w.top, w.width and w.height as the previous values. It already returns early when the window is minimized or maximized, and that stays the same. The tests should check three things: a pixel value produced from a given twips value maps back to that exact twips value, a moved pixel value gets a freshly converted twips value, and the -1 default behaves like the old conversion.